The input/output configuration code for the standard and expert pages takes the entire editor core and reaches into it for whatever it needs. The shared core header also declares the device link, the reply handler and the settings writer. Because of this, the I/O configuration code depends on far more than it uses. Any change to the core rebuilds it, and tests can only build it from a full core.

I want it to depend only on what it actually uses: the form state, the settings model, the writer, the host services and the level-display refresh. Its behaviour must stay exactly the same.

Right now `CIoConfig` holds a reference to `CEditorCore` as `m_Core` and reaches through it for a few things. It uses `m_Form` for visibility, toggles, text and slider positions, and `m_Model` for the settings. It uses `m_Writer` for `SendMuteState`, `SendSetChannelMap`, `SendSetInputExpert`, `SendSetLevel` and `SendSetHighLow`. From `m_Host` it needs `Confirm`, `SetTimer`, `KillTimer` and `PostToSelf`, and it also calls `RefreshLevelDisplays()` on the core. That is the whole surface it touches. Even so, it includes `editor/editorcore.h`, and that header currently declares `CDeviceLink`, `CReplyHandler` and `CSettingsWriter` inline, along with everything they pull in. The result is a wide and fragile dependency: the I/O page logic is coupled to connection handling and reply parsing it never calls.

My plan is to give the page logic a narrow context object rather than the core. This object exposes exactly those pieces under the same member names: `m_Form`, `m_Model`, `m_Writer`, `m_Host`, and a `RefreshLevelDisplays()` that probably forwards to the core. I rename the member to `m_Ctx`. Keeping the inner member names identical turns the body of every function into a mechanical rename, so no logic is touched. I considered passing five separate references into the constructor. I rejected it because `CFilterEditor` needs the same set, and one shared context keeps all the editors' constructors uniform and easy to extend. A forward declaration of `CEditorCore` alone would not help, because the code still dereferences its members.

Once `editorcore.h` is gone from `ioconfig.cpp`, the file stops receiving its declarations for free, so it has to include what it uses directly:
- `controlids.h` for the `ctl::` ranges.
- `editorhost.h` for the host calls.
- `editorids.h`, which probably provides `TIMER_IO_APPLY`, `WM_APPLY_IO_CONFIG` and `TEXT_CONFIRM_IO_CONFIG`.
- `formstate.h` and `settingsmodel.h`.
- A writer header, into which `CSettingsWriter` moves out of the core header.

The device link and reply handler move into their own headers the same way. I keep `comm/trace.h` for the `TRACE` calls and `textparse.h` for parsing. I also need to confirm the includes still compile in isolation, since nothing transitive is left to hide a gap.

A few edge cases need care:
- The context holds references, so it must live inside the core and outlive every editor built from it. The test fixture builds `CIoConfig` from a core member, so that order needs checking.
- `m_nOsClass` stays a member of `CIoConfig` and still chooses between the apply timer and posting `WM_APPLY_IO_CONFIG` directly.
- `RefreshSelection` still calls the level-display refresh, so the context must provide that hook and not just data.
- Early returns stay where they are. Examples are `EndSolo` when `m_nSoloMask` is zero, the `InRange` guards in `UpdateConfigInput2Output`, and `ToggleRoute` clearing the toggle when `m_nDSPExpInput` does not match the matrix.

Other code has to follow. `CFilterEditor` gets the same treatment. Wherever the core constructs these editors, it passes its context. Tests that reached into `m_Core.m_Form` and `m_Core.m_Model` need the core to expose those through accessors, since the public members are going away. The tests must also build `CIoConfig` from the core's context instead of from the core itself. Any other editor still including `editorcore.h` for these types needs a look.

Since behaviour must not change, the existing I/O configuration tests should pin it down unchanged in substance:
- Selector states follow the architecture table.
- Channel and pair controls and architecture buttons follow kind and architecture.
- Out-of-range kind/architecture pairs leave the form untouched on a fresh core.
- Toggling a route sends a channel map only when the active expert input matches the matrix.

I would also keep at least one test that builds the configuration from a fresh core's context, to show it works without going through the fixture.